File, folder and disk names are dropped straight into messages such as "Replace “Notes.txt” with this version?", the toast after a replace or put-back, and "can't read the drive … is on." A name written right-to-left, or ending in neutral characters, can reorder the surrounding sentence and its quote marks. Every interpolated name should be isolated from the sentence's text direction. The window tests should expect this exact text. Separately, nothing checks the open-folder window at its minimum size. Every action there must stay fully inside the window, with a screenshot to review.

Today the window tests compare model and QML text against plain strings where the name sits directly between the curly quotes: the drop error for an unlocatable file, the replace confirmation title, the "Replaced … The one it replaced is in the Trash." toast, the undo toast "Put the original … back.", and the folder put-back toast "Put “%1” back." That matches what the app currently produces. It also means any name with strong right-to-left characters bleeds into the English sentence, so the quotes and trailing punctuation can render on the wrong side.

The fix belongs where these strings are built, not in this test file. Each interpolated name gets wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I'm choosing isolates over the older embedding or mark characters because the isolate takes its direction from the name's own first strong character and doesn't affect the text around it, which is exactly what an arbitrary user file name needs. It is applied to the name itself, inside the quotes, so the quotes stay part of the outer sentence. The same wrapping has to reach every place a path or disk name is interpolated: restore record titles, the RestoreError messages (including bare paths in parentheses and "Something else is now at … ; move it first."), the detail pane's snapshot-missing note and "on <disk>" source line, the copy-name tooltip, and the disconnected-disk note in the version list. Those tests need matching updates. In this file I only update the expected strings, and the placeholder case with %1 still goes through arg(name) with the isolates around the %1.

One edge case I want the tests to keep pinning down: a name with literal %1 %2 must come through unchanged, so the wrapping must not add another arg() pass over user text. Another: a non-UTF-8 name still shows U+FFFD, now between the isolates. Fallback wording such as "Your backup disk" is not a user name and should stay unwrapped.

The second need is layout at the minimum window size. Nothing asserts that the toolbar-style actions fit when the window is as narrow as it is allowed to be. I'll add a test that saves the current size, resizes to minimumSize, and waits with QTRY_COMPARE until the width actually reaches minimumWidth. It then pauses briefly so the layout settles. Next it looks up showInFinder, entryVersions and closeItem, and for each asserts that the item exists and that its scene box's right edge is at most the window width, naming the item in the failure message. It takes a "window-smallest" screenshot and restores the saved size so later tests such as localSnapshotAndQuit run at the normal size. The test goes before localSnapshotAndQuit in the slot order for that reason.

If the actions overflow, the layout needs adjusting. The version row probably needs room to put the size line under the chips at narrow widths, which likely means a taller row. Whether that alone is enough I still need to check by running the new test at the real minimum width.